The DVR simulator accepts any request the client sends, even ones a real DVR would reject. A test can pass while the client breaks the protocol, and nobody notices. The simulator should count and log such requests, refuse them by default as a DVR would, and offer a lenient mode that still obeys them. Tests should fail on errors they did not provoke. Tests that do provoke them need to read and clear them. A test harness should also be able to drive a per-channel status script that is timed from when the simulator starts.

Today the DvrSim constructor builds the clip caches, the journal, the fault plan, the sessions, the recordings and the playback registry. It hands them all to a ServerContext. Each Connection handles every request it receives, and nothing checks whether a request fits the connection's state. stop() closes the sockets and returns. openConnections() counts the connections that are not finished(). That also counts connections that have left their receive loop but are still tearing down.

The connection side now checks each request against the channel, login and playback state it had before that request, and records the errors in the journal. That logic belongs with each connection. The server object needs three things. It owns the status script, built from options_.status and options_.statusLoopMs, and places it in ServerContext next to playback. It exposes protocolErrors() and takeProtocolErrors(), which forward to the journal. At the end of stop(), once every thread has ended, it takes the errors and passes a report to options_.onProtocolErrors, if that callback is set and the count is non-zero. Take rather than peek, so a second stop() does not report the same errors twice. That fits "safe to call twice". Errors that a test took earlier are already gone, so only the unexpected ones get reported. The report is a summary followed by one indented request line per error.

The status script's times count from start. So start() must stamp it with monotonicMicros() before the accept thread exists, because connection threads read it without further synchronisation. startedMonoUs() exposes that origin so tests can line up their expectations. openConnections() switches to ending(), which the connection sets as soon as its receive loop exits. The count then means "still reading and answering", and it drops as soon as a connection's receive loop ends, without waiting for the teardown to finish.

Tests should pin down three things. A deliberately bad request is refused when strict and obeyed when lenient, and is counted either way. takeProtocolErrors() clears the count, so stop() later stays silent. An error left untaken makes stop() invoke the callback exactly once, even when stop() is called twice.